When a write-read times out and its answer arrives afterwards, the next write-read takes that stale answer as its own, and every later read is one behind. Stale answers waiting before a question is sent should never be mistaken for its answer, and one flooding bridge must not stall a write-read indefinitely.

Right now PIC::writeRead builds the report, sends it, and then reads the next input report off the read handle as the answer. Anything already queued on that handle, such as an answer that turned up after an earlier read gave up with "Error during USB read: 110", gets consumed first. From then on every answer belongs to the previous question. No answer can be waiting before the question is asked, so I'll drain the read handle with non-blocking reads (timeout 0) just before sendReport. I'll stop at the first read that returns nothing or fails, and leave any error for the exchange itself to report. I'll cap the drain at a fixed count, which I'll call MAX_STALE_ANSWERS and make public. That way a bridge flooding answers can't hold the write-read forever.

The simulated bridge needs a late-answers mode, where answers only arrive after the read that could have had them. A test should pin down several things. Two late timeouts are followed by correct reads. Exactly MAX_STALE_ANSWERS queued answers are all discarded. One more than that leaves one behind. The fuzzers should gain late answers too.